The native core can only compute one thing: the full matrix of measures between two lists of byte strings, for cdist. Any other shape, such as one list against itself, a chosen set of pairs, or compressions the Python side wants to reuse, cannot use the parallel engine that runs without the GIL. The wanted result is a lower-level native layer. It should run any batch of compressions, each of a string optionally primed with another, in parallel and report their sizes. It should also turn five sizes into a measure with exactly the engine's arithmetic. That way every function in the package can be built on it. A thread unwound at interpreter exit, or an unexpected native exception, must not misbehave.

Today `compute` takes two tuples of bytes and a float64 output buffer. It builds a `MeasureMatrix`, which dedups strings and cross sizes for the row-major cdist grid, runs it on worker threads with the GIL released, and fills `out` with measures. Everything about which probes to run is fixed inside that class. The only shape it knows is ts × ss, with a special square case. Any new caller in the package would need yet another mode in C++. I would rather the native side run a flat list of probes and leave the planning, probably including the dedup, to Python.

So the entry point becomes `probe(strings, dictionaries, data, sizes, workers, progress)`. `strings` is still a tuple of bytes, which keeps the data alive while the GIL is off. Each probe is a pair of int32 indices into it, and -1 in `dictionaries` means no dictionary. The result is an int32 `sizes` array, with -1 where a probe failed. Because int32 and uint32 share their representation, I can hand the index arrays to `vendrask::probeBatch` as uint32. -1 then reads as `NO_DICTIONARY`, and a static_assert pins that down. Every index is checked against the tuple length before the GIL is released, and a bad one raises IndexError. The measure arithmetic moves to a second function, `quotients`. It takes five int32 size arrays and a float64 `out` and calls `measureFromSizes`, which gives NaN when any size is not positive. It returns the ZERO_SIZE message if any size was zero. That keeps the quotient bit-for-bit the same as `measureCore` while Python combines sizes however it likes.

Buffers are now generic: a C-contiguous buffer of a given struct format and item size, optionally writable, optionally of an exact count. The format check skips a leading '=', '<' or '@', so native-order int32 and float64 arrays from NumPy or array.array are accepted. One problem with the old `BufferGuard` is that it released unconditionally. `PyEval_RestoreThread` inside the progress callback can end a daemon thread at interpreter exit. If that thread is unwound while it does not hold the GIL, `PyBuffer_Release` would run without the GIL. So the new holder takes a reference to a `gilHeld` flag that I flip around every save and restore, and it releases only when the flag is set. Otherwise the buffer is left to the dying process.

Error handling gets wider. The old code caught only `bad_alloc` and `system_error`, and it dropped the system error's text. I want the code's message in the "could not start the worker threads" error. Any other `std::exception` should become a RuntimeError instead of escaping a C function. I also track whether the poll returned false because Python raised. If the batch did not finish and no Python error is pending, I raise a RuntimeError saying the batch stopped without a reason, so the function never returns NULL with no exception set. A failure message comes from `probeMessage(outcome.failure)`.

Elsewhere, the header loses `MeasureMatrix` and `<vector>` and gains `NO_DICTIONARY` and the `Poll` type. The measure source gains `measureFromSizes` with `<cmath>`. The module doc stops naming cdist and the `Py_mod_gil` comment stops naming `compute`. The Python wrappers, cdist in particular, still need a look to move onto the new calls.

Tests should check several things. Sizes from `probe` should match single-threaded compression for any worker count. `quotients` over those sizes should equal `measureCore` bit for bit. Any non-positive size should give NaN, and a zero size should return the message. An out-of-range index or a dictionary index below -1 should raise IndexError. A wrong dtype or length should raise ValueError. An empty batch should work. Workers outside 1 to 1024 should be rejected. An exception raised from `progress` should propagate unchanged.